Writing the centre list from the memo refuses the whole list as soon as one non-empty line is not exactly four hex digits, and a routine that sends no frame always reports success. Lines that don't form a centre should be skipped instead of refusing the list. The character-count check stays: if the centre characters are not a multiple of four, the whole list is refused. When nothing is sent, the routine's result should carry over the previous command's success.

Today WriteCentreList walks the trimmed memo lines by index. It skips empty lines and refuses with "ligne N" on the first line that isCentreLine rejects. Separately, the plan is refused when the character count is not a multiple of four. CentreListPlan::result returns false when the plan is refused, otherwise true unless some reply failed, so an empty reply list gives true. The wanted behaviour is for lines that are not centre lines to be skipped, which means `continue` instead of refuse. Empty lines then need no special case. The count check stays as the one reason to refuse, and the header comment must say so.

For the result, I add a previousReplyOk parameter and return it when replies is empty. I prefer this to inferring "nothing sent" from the plan's steps, because the caller already holds the previous ReplyOk. Every caller of result needs updating; that still needs a look. Tests should cover three cases: a mixed memo where the bad lines are skipped and the hex lines give bytes, a count that is not a multiple of four still being refused, and empty replies echoing previousReplyOk both true and false.